The engine sorts several short lists in different ways. Some use std::stable_sort and the CPU code uses CpuStableSort. Fire-class threat ordering should sort the same way as the rest. That way tie order and behaviour stay the same everywhere and are easy to reason about.

ListFireClassThreats fills a fixed array `out` with at most `n` FireThreat entries, each with a packed `value` of order shifted into the high 16 bits and OR'd with the mask. It then calls std::stable_sort over the first `n` entries, ascending by `value`. Other files do the same kind of short, bounded sort, either with std::stable_sort or with CpuStableSort. So there are several helpers for one job. I want all of them to go through one stable helper for short ranges, StableSortShort, declared in battle/engine/ShortSort.h.

Here I include that header and swap the call, keeping the same range and comparator. Stability is what matters: entries with equal `value` must keep their insertion order, because callers probably rely on that order. The helper also has to handle `n` of zero or one.

The other call sites move over as well. A test should check that equal values keep their order and that an empty range works.